The Coin Quest sample attaches event rules to both levels for things that are not in them. Level 1 places only slimes and has no spikes. Level 2 uses bats and spikes. Yet every level gets squash-or-lose-a-life rules for both slime and bat, plus a spikes rule. The result is dead events in the event sheets that reference objects the level never places. For a sample meant to teach people, that is confusing. Each level should carry collision rules only for the enemies and hazards it actually contains. Behaviour in play should stay unchanged.

Right now `addRules` is shared by both levels. It loops over a fixed pair, `{t.slime, t.bat}`. For each enemy it emits two events: one that squashes the enemy when the hero lands on it while falling, and one that calls `loseALife` otherwise. It also always emits a spikes collision event. The only per-level parameter is `lastLevel`, which controls what the flag does. So level 1 gets bat and spikes rules, and level 2 gets slime rules, even though the level comments and placements suggest level 1 has slimes only and level 2 has bats and spikes. I should still check that the full placement lists agree with this.

One option is to scan each level's placed instances and derive the rules from them. That couples rule generation to placement order and makes the builder harder to read as an example. Passing the intent explicitly is simpler and matches how `lastLevel` already works. I'll add a `const std::vector<std::string>& enemies` parameter that the loop iterates over, and a `bool spikes` that guards the spikes event. The call sites become `{t.slime}, false, false` for level one and `{t.bat}, true, true` for level two. The coin rule and both `leavesPlayArea` rules stay unconditional, because every level needs them.

One wrinkle: the call now takes two adjacent bools, which is easy to swap. That's acceptable for a small sample builder, and the comment on `addRules` should say that the rules are for the enemies each level has. Removing these events probably shifts the event indices in each level's sheet. Any stored golden output or snapshot of the sample project will need regenerating, and anything that refers to events by position needs checking.

A test should build the project and assert two things. Level 1's events reference slime but never bat or spikes. Level 2's reference bat and spikes but never slime. Each level should still have the coin, fall-off-bottom and side-edge rules, exactly one squash and one lose-a-life event per listed enemy, and flag behaviour that still depends on `lastLevel`.